Repeated-message suppression groups calls by the wrong thing. Two calls on the same command that fail for the same reason count as one fault even when they differ in an argument that matters. Loading "a.frag" and then "b.frag", for example, reports only the first. A uniform setter called every frame with changing values must still be reported once, not once per value. What is wanted: a fault is the same fault when everything about the call matches except a setter's values. Any other differing argument, such as a filename, shader, program or location, makes it a new fault that gets its own message.

Today a Message builds one text: "kestrano_glsl: ", then the call from addCall, then ": WHAT" and later ": WHY". It records keyFrom_ as the length just after the call. report hashes the row together with the text from keyFrom_ onward, so the call's arguments never enter the key. That is the cause of the problem. Two LoadShaderSource calls with different filenames that fail alike hash the same, so the second is treated as a repeat and dropped.

Putting the whole text into the key would fix the filenames but break the render-loop case. glUniform1f(location=-1, 1) and glUniform1f(location=-1, 2) would then count as different faults, and a loop setting a changing value would produce a line every frame. The line I want is between the setter's values and everything else.

isValue already picks those values out: a component name, or v0 to v3. So I give addParameter and addCall a `values` flag. When it is false, a value parameter is written as "_" and the rest is written as it is. Message then keeps two Texts side by side, text_ and fault_. A private add writes the same pieces to both, and begin writes the call once with values and once without. The error name goes into both texts. The cause goes in through add as well, so it stays part of the fault, just as it was part of the old key. report's signature changes in its own file to take the fault Text, and keyOf hashes the row plus that whole text. The first occurrence still emits the full message, and later counts are still judged by isPowerOfTen as before.

There are a few edge cases. The location is not a value, so the same setter aimed at a different location is a new fault. That is right, because it is a different mistake. The cause text can differ between calls and split a fault. That was already true. send now appends the cause through add(why.c_str()), which reads up to the first NUL rather than using why.length(). A cause is plain text, so I expect no embedded NUL, but the Text add overloads probably need a look to confirm that. The seen table has a fixed size, so a fault that has been pushed out by enough newer ones will be written again as if new. Now that more distinct faults reach the table, that is worth pinning down in a test.

While I am in this file I tidy two small things. addObjectName is only ever called with Object::Shader, so it becomes addShaderName with no kind parameter. The FileKind::File branch in reportLoadSource becomes early breaks instead of an if/else chain. Its messages stay the same.

Tests should cover three things. First, LoadShaderSource with "a.frag", "b.frag" and then "a.frag" again gives exactly two messages. Second, glUniform1f(location=-1) with value 1 and then value 2 gives one message, showing the first value. Third, a fault pushed out of the table by many others is reported again. It is also worth checking that every GL error value is named in the message, and that an unknown value is written as "GL error 0x…". The LocationOfAnotherProgram mistake test should use a program with no uniforms, so the other program's location cannot also be one of its own. The fragment shader used in the tests should gain more uniform kinds, plus names that appear only in comments.